On scope plots that have the "Save plot as image…" context menu, right-clicking the canvas after zooming in brings up the menu instead of zooming back out. The zoomer's usual right-click zoom-out is lost, so users can't step back out of a zoom with the mouse. While the plot is zoomed in, a plain right-click on the canvas should zoom out. Elsewhere, with Shift held, or via the keyboard, the menu should still appear.

Right now ScopePlotImageMenu::eventFilter catches every QEvent::ContextMenu that reaches the plot, including those forwarded from the canvas and the legend. It then runs a menu with a single save action. The context menu fires on the right-button press, and the modal menu then takes the release. QwtPlotZoomer uses that release to step back out of a zoom, so while zoomed in the zoom-out never happens. I'll have the filter return true, swallowing the event without a menu, when that right click would otherwise zoom out. Every other case falls through to the existing menu.

A helper, rightClickZoomsOut, decides this. It requires the mouse reason, so keyboard-triggered menus still open, and no Shift modifier, so Shift gives users a way back to the menu while zoomed. The global position, mapped into the canvas, must lie inside the canvas rect, so right-clicks on the legend keep the menu. It also needs an enabled QwtPlotZoomer among the canvas's children with zoomRectIndex() greater than zero. At the base zoom there is nothing to undo, so the menu should show. I find zoomers through findChildren rather than keeping a reference, since pages probably create their own zoomers. I still need to confirm that each one is parented to the canvas. Tests should pin each of these branches: zoomed-in plain right-click on the canvas gives no menu, while base zoom, Shift, keyboard reason, legend and disabled zoomer all show it.